The cross-reference cost check prices every entry of a cross-reference stream the same, about what qpdf's table holds for one entry. An entry that names an object costs a run far more: the object read, or a warning that it cannot be. Such documents therefore slip under the budget. The check should price object entries at their real cost, so it rejects them in time.

Today the header has a single constant, kBytesPerCrossReferenceEntry = 64. Its comment says it is qpdf 11's per-entry table cost on x86-64, about 53 bytes rounded up. The CostPipeline divides the inflated bytes by the entry size from /W and charges that constant for each entry. A free entry really does cost about that much. An in-use entry makes qpdf read the object, or warn that it cannot, and that measured at about 790 bytes. A stream full of object entries is therefore undercharged by more than tenfold. I am splitting the constant into kBytesPerFreeEntry at 64 and kBytesPerObjectEntry at 1024, with the comment explaining both.

To use them, the pipeline has to read each entry's type field from the first /W width instead of only counting bytes. When that width is 0 there is no type field, and every entry counts as an object. Tests should pin both sides: 20,004 in-use entries stay under the budget, and 200,004 go over it.